When the output name for an analysis can't be saved, the failure only shows up after the whole run has finished. That happens when the name is empty, points to a folder that doesn't exist, or names a folder itself. The user wastes the run. The name should be checked before any work starts, and the message should say why it is unusable and that nothing was analysed.

Today TAnalise::Executar returns Indisponivel early in some cases. After that it goes straight into the existing-file check. That check only asks whether m_arquivoFinal already exists, to decide on replacing it, and it skips an empty name. Nothing checks whether the target can be written at all, so a bad name probably fails only at the final save, after the analysis has run. I want a guard right after the Indisponivel return. It builds a QFileInfo for m_arquivoFinal and rejects three cases: the name is empty, its directory doesn't exist, or the path is itself a folder. In each case it sets m_erro, passes it to mensagem, and returns Falha. Testing the parent directory up front is cheap, and it is the common way the save fails. I won't try a test write, because that would leave side effects.

The message names the path with native separators, or "(no file name)" if it is empty. It gives the reason and says that nothing was analysed. The command-line test table gets a "missing folder" row. It uses --out pointing into a nonexistent folder and expects exit code 1 and "the folder does not exist". Another test drops two spreadsheet-row comparisons. Whether that is related still needs a look.